Today the fast first pass gives up on any chunk that holds even one character at or above 0x80. Text with accented letters, CJK, emoji or other non-ASCII content therefore always goes through the slow full road, even when nothing in it needs that treatment. The pass should also judge chunks that contain such characters and produce exactly the kinds and marks the full road would. It should still step aside wherever it cannot match the full road. This matters because most real-world text is not pure ASCII, so the fast path currently helps little outside English.

Right now the pass judges a chunk only when every new and look-ahead unit is below 0x80, is not zero and is not a stop. A stop added beyond ASCII through AddStop is therefore moot, because such a unit can never meet the pass. The block masks in TBlockMasks come from an ASCII kind table. One "é" sends the whole chunk to the full road, which is why the tests list "café au lait" as unjudgeable.

I want blocks that hold wide units to be classified one unit at a time from the full road's own kinds. I don't want a parallel Unicode table inside the pass. I'd take CharKindOf for each unit beyond ASCII, and for a surrogate pair I'd use the kind of its code point. A lone surrogate gets 0. Building the masks from those kinds keeps the "accelerator, never a second set of rules" promise. Some units can't be judged by masks alone, so the pass must stop there:
- invisible characters, whose kind depends on the word before them;
- hyphens and full stops other than the ellipsis;
- the settings' stops and in-word symbols;
- a caseless letter or a non-BMP letter right before ".", where initials are told by case;
- a defined word character with no letter or digit, coming after "-";
- punctuation that is also a letter or digit, sitting between two letters or digits when mid-word marks are blanked.
The case before it, a defined word character after "-", needs a "defined" mask bit. The rules also need wide_stops, and wide_sentence_marks for marks like "…" or "؟" that end sentences the way "?" does. AddStop should record a wide stop instead of ignoring it.

Consumers have to know whether a chunk was pure ASCII. Anything that assumed judged text is 7-bit may now see wide units, though `narrow` bytes handed over are still plain ASCII or stop the pass. So the result keeps an all_ascii flag and a per-block wide_blocks bitmap, and AllAsciiBetween answers for a range. I still need to check the callers that relied on the old guarantee. The vector paths also need a look, since they take many ASCII blocks at once and must drop to the per-unit route for a wide block.

Tests should check two things. First, each unjudgeable case should stay unjudged on both the scalar and the best vector path, and on the best vector path also when it sits 700 characters into ASCII. Second, judged wide texts should match ClassifyChars exactly, with all_ascii false: pairs, non-ASCII digits, CJK, combining accents, lone surrogates, private-use and unassigned code points. A hand-worked test of sentence marks and blanking belongs there too. The random chunk-equality test should count chunks that were judged with wide characters and expect some.